Two line breaks in a row do not produce an empty line in laid-out text. With "#" acting as a break, "a##b" should lay out as "a", an empty line, then "b". Today the second break is kept as the first character of a line, and that line swallows the text after it. Blank lines are the only way authors can space out paragraphs, so consecutive breaks must each produce their own line, empty where nothing sits between them.

Right now LineEnd ignores a break character at position start, because its check only fires when k > start. The idea was that the first character always stays, so every line advances. LayOut calls ReadLineHead at pos, which probably skips the line's own leading break. If the next character is also a break, head.text_pos lands on it. LineEnd then treats it as ordinary text and keeps scanning until the following break or until the width runs out, so the blank line is lost. I will have LayOut record whether text[pos] was a break before ReadLineHead runs, and pass that into LineEnd as after_break. When it is set, a break at start counts, and LineEnd returns start, or start+1 if break_after is set. I prefer this to teaching ReadLineHead to stop at a second break, because line heads, persisted format and colour all flow through it and I would rather not touch that parsing.

Termination is the main edge case. With after_break set and break_after false, end equals head.text_pos, so the stored line is empty. pos still has to move forward, and I expect that holds because the leading break was already consumed. I still need to check how pos is updated from end after StoreLine. The width test keeps k > start, so a single glyph still always stays. Tests should cover "a##b" giving three lines with an empty middle, a run of three breaks, trailing "##", both break_after settings, and hash_breaks turned off so "#" stays literal.